The infrared spectrum lines of the record layout still appear as the bare numbers 35, 36 and 37. They show up in two places: the list of lines matched numerically within the tolerance, and the "ir" record key. Every other field in that list and in the record keys is referred to by a named line constant. Give the three infrared absorption bands proper named line constants like the rest. Anyone reading or editing the layout should see what those lines mean, and the two uses should not be able to drift apart.

The layout header declares a named inline constexpr int for almost every line number of a data sheet, such as ColourLine, OdourLine and QualitativeFormulaLine, often with a short comment. The three infrared band lines are the exception. NumericLines spells them out as the literals 35, 36, 37 between FormulaMassLine and DensityLine, and the "ir" entry in RecordKeys repeats the same three literals with a count of 3. That is two independent copies of the same magic numbers. A reader cannot tell what they are without cross-referencing, and changing one copy without the other would quietly break either tolerance matching or the record key.

I'll add three constants, one per band, next to the other line constants in ascending order. They go between OdourLine and QualitativeFormulaLine, with a comment saying they are the absorption bands as wavenumbers. Both uses will refer to these constants. I considered a single std::array constant for the three bands. RecordKey takes its lines as a brace list, though, and NumericLines is a flat array of ints, so an array constant would need splicing in both places. Three scalars keep each use a plain initializer list and match how every other field is declared.

This only renames: the values stay 35, 36 and 37, the element order in NumericLines is unchanged, and RecordKeys keeps 13 entries. Behaviour should be identical. I'll rewrap the NumericLines initializer, since the longer names push it past the line width. The project probably has other uses of 35–37 as infrared lines, which still need a look. A compile-time check that the "ir" key's lines equal the three constants, and that NumericLines still contains them, would pin this down.